The UTF-8 conversion test in the platform text suite keeps its encode cases and its decode cases in two separate tables, with two separate loops. The two emoji strings therefore appear twice, once in each table, and a named struct is declared at file scope only to hold them. When a case is added, it is easy to put it in one table and forget the other. I want one table where each text pair is written once and says which directions it checks. The test should still check the same directions for every case, with the same size, refusal and result checks.

Today the test builds two arrays of ConversionCase, a file-scope struct with a wide string and a narrow string. The first array, `encodes`, holds three pairs: the accented/euro/CJK text, the U+1F600 emoji, and a lone high surrogate that should come out as "a", U+FFFD, "b". Its loop calls WideCharToMultiByte to get the size, checks that a buffer one byte short is refused without a write, then converts and compares. The second array, `decodes`, repeats the emoji pair and adds the malformed byte sequences: a stray continuation byte, an overlong form, an encoded surrogate, a value beyond U+10FFFF, and a truncated sequence. Its loop does the same three steps with MultiByteToWideChar. The emoji appears in both arrays with the same two strings.

What makes the duplication happen is that each direction has its own table. Some cases are meant for only one direction. The lone surrogate cannot round-trip: its narrow form decodes to a real U+FFFD, not back to 0xD800. The malformed byte inputs encode nothing useful: their wide forms are runs of U+FFFD, which would encode to valid UTF-8 and not to the original bytes. So each table ends up holding part of the cases, and a case that works both ways gets copied.

I'll put everything in one table with two flags, `encodes` and `decodes`, next to each pair. The element type becomes an anonymous struct local to the test, and the file-scope ConversionCase goes away, since nothing else in the file probably uses it. One loop runs over the cases and runs each direction's block when its flag is set. I could have kept the two arrays and pulled the shared pairs into named constants. That still leaves two places to keep in step, and the flags put each case's directions on the same line as its text. I'm also not building a generic helper over the direction: the two APIs differ in signature and buffer type, and two plain blocks read more clearly.

Now the accented text also runs through the decode direction, which it didn't before. That is a valid round-trip, so it should pass. That means the decode checks run on seven cases now instead of six.

Each block stays as it is. The size query asks for the narrow length plus one when encoding, and the wide length plus one when decoding. A buffer of needed minus one must return 0 and leave the first element zero. The full conversion is an ASSERT, so on failure it still stops the whole test, as before. The existing odd use of CP_ACP in some calls and CP_UTF8 in others carries over as it is. That relies on the ANSI code page being UTF-8 in this environment. I'm not touching that here. The local `out` buffers stay sixteen elements, which covers the longest case. SCOPED_TRACE still prints the narrow string.

The test should pin down which direction each case checks, and that the emoji and the accented text are checked both ways. The lone surrogate stays encode-only and the malformed bytes stay decode-only. This is test-only code, so nothing else needs to change with it. Other helper files are being reshuffled at the same time, but this test depends only on the conversion functions and WString.